The main window's second page needs its record-file buttons: export as CSV, save as, and load a file. These need open and save file dialogs. Today the UI seam covers message boxes and modal dialogs but has nothing for choosing a file. That means the record page cannot be tested without a person clicking, and a headless run would block on a dialog nobody can answer. File choosing should go through the same seam. Tests should be able to answer it, and a headless run should treat it as cancelled and say so on standard error.

The seam header already has message boxes and modals routed through installable handlers. Message boxes have a fallback: where NoOneCanAnswer() holds, the text goes to standard error and the default button is taken. The record page handlers (btnSaveAsExcelClick, btnSaveAsClick, btnLoadFileClick) will need a path from the user. If they called QFileDialog's static helpers directly, tests could not drive them and headless runs would hang. So I'll add a plain request struct (parent, save flag, title, folder, filter, proposed file name) and a FileDialogHandler returning a QString, with the empty string meaning Cancel. I'll add two entry points, GetSaveFileName and GetOpenFileName, each forcing the save flag so callers can't mismatch it, plus SetFileDialogHandler for tests.

In the implementation, a headless run prints the title (or "file dialog" when the title is empty) to stderr and returns empty. The save dialog sets DontConfirmOverwrite, because the caller decides about existing files and should ask through its own message box; the header comment must say this. The test reset has to clear the new handler. Tests should pin that a handler sees the right save flag, filter and name, and that a cancel leaves the current records untouched.